Several expression functions give wrong or unstable answers at the edges. `round` goes the wrong way on products whose decimal value ends in exactly 5, for example `round(3 * 0.155, 2)`. `rgb` does not hold each part to 0–255. `number('nan')` and `number('-inf')` do not yield null, and `left` or `mid` given such a length misbehave. A date at the far ends of the calendar cannot be compared with a datetime.

A filter that uses an aggregate such as `sum(qty for all)` recomputes it for every row, so filtering is quadratic. All of this should give the expected answer, and filtering should stay fast.

`round` probably scales the binary double and rounds that. A product like 3 × 0.155 is stored just below 0.465, so it comes out as 0.46, while the user sees 0.465 and expects 0.47. I want to round the value the user sees. That means first reducing the double to the 15 significant digits a double reliably holds, then rounding the decimal. The alternative of adding a fixed epsilon is tempting but breaks for large magnitudes. Negative values must mirror positive ones, so `round(-3 * 0.155, 2)` gives −0.47. Asking for more digits than 15 must not bring the binary noise back: `round(0.1 + 0.2, 16)` should give 0.3.

`rgb` combines three parts into one integer. A huge or negative part currently bleeds into the neighbouring bytes, or overflows. Each part should be clamped to a byte before shifting. So `rgb(0, 0, 200000000000000)` is pure blue at 255, and `rgb(-5, 300, 0)` keeps only green at 255. `number` parsing text like 'nan' or '-inf' should produce null rather than a non-finite number that then leaks into later arithmetic. With that, `left` and `mid` receiving a NaN length should also return null instead of converting NaN to some arbitrary int.

For comparisons, `QDate::fromJulianDay` accepts very far days, but converting such a date to a millisecond count does not work. The comparison of a date with a datetime therefore needs another route. My approach is to compare by day first, and only within the same day treat the date as midnight against the datetime's time. A day equal to the stamp's date but earlier than 08:30 then compares as less. A day after a 23:59 stamp on the previous date compares as greater. Far and early dates order correctly against any ordinary stamp, and equality with a datetime is false.

The aggregate problem comes from evaluating `sum(qty for all)` afresh inside each row's test. Within one pass over the rows, the range and the program do not change, so the value cannot change either. I am adding an `AggregateCache` that the context offers through `ExprContext::aggregates()`. It returns null by default, so existing contexts keep today's behaviour. Results are keyed by program, node and the first and last row of the range. Keying by range and not just by node keeps group aggregates correct, since different groups have different ranges. The view's filter pass would own one cache per pass. Header, footer and summary objects evaluated at row 0, or in a view without rows, also need a look so they still give sensible values.

Tests should pin each of these down. I want the rounding cases in both signs, the digits limit, byte clamping, and null from NaN and infinity through `number`, `left` and `mid`. For dates, I want a table of far, early and ordinary comparisons over two rows.

For the cache, a counting context should override `value` and `aggregates`. It runs the same filters with and without a cache over 400 rows and checks three things: the passing rows are identical and not empty, the uncached run reads more than 100 cells per row, and the cached run reads fewer than 10 per row. That shows the aggregate is worked out once without tying the test to exact counts.